The drop tests for the window are heavier than they need to be and break whenever the look of the drop zone changes. They check which symbol names and tints the zone shows and repeat near-identical file-name cases. Hovering and leaving sit in a test of their own, and another test ends by re-checking an ordinary drop. I want a leaner suite that pins down only the behaviour: which drops are accepted, what the message says while a drag hovers, and that leaving resets it. Restyling the zone should not fail these tests, and they should still catch real regressions.

Today `OnlyAFirstLocalFileNamedAsAnExportIsTaken` runs a table in which each case carries three things: the dropped URLs, the input expected afterwards, and a symbol name. The symbol is either "doc.badge.gearshape.fill" or "shippingbox.fill". After every accepted drop the test looks up the `loadedSymbol` `SymbolView` and compares its symbol. A separate test, `HoveringSwitchesTheEmptyZoneToItsTargetLookAndLeavingSwitchesItBack`, checks the `emptySymbol` name, its `Tint`, and the message text on enter and on leave. These are the only reasons the file includes `ui/symbol_view.h` and `ui/theme.h`. So any change to the artwork or tinting of the drop zone fails drop tests whose real subject is which files get accepted.

I'll remove the symbol column and the symbol and tint assertions, and with them those two includes. What stays is behaviour a user depends on. The test still checks the action `enter` returns, `isTargeted()` on the view, the `emptyMessage` label text, and the model's `inputURL()` both just after the drop and after a short wait. I'm not replacing the symbol checks with some other visual proxy such as pixel sampling or palette lookups, because that would only move the brittleness elsewhere.

The table also repeats itself. `Project.FCPXML` and `Bundle.FcpXmlD` both exercise case-insensitive extensions, so I'll keep the bundle one. `notes.txt`, the bare `fcpxml`, `Day1.xml` and a plain `Reel_04_Night` file are all "wrong name, refused", and the `.mov`, `.fcpxml.bak` and `Reel_04_Night` folder cases already cover that. I'll keep the cases that each pin a distinct rule. A folder named as a bundle is accepted. Only the first of two acceptable files is taken. A refused first file is not rescued by an acceptable second one. A non-local URL is refused.

Right now the message is only checked for refused drops. I'll tighten that so every case checks it while hovering. Accepted cases must read "Release to load", and refused ones must keep the empty-zone prompt "Drop .fcpxml or .fcpxmld here", which I'll hold in one local string. That covers the entering half of the hover test. For the leaving half I'll add a short tail after the loop. It enters with an acceptable file, sends a `QDragLeaveEvent` to the drop zone, and expects the view no longer targeted and the prompt back. After that the separate hover test adds nothing, and I'll drop it.

`NoDropChangesTheInputWhileARunGoes` currently goes on after the run finishes. It expects `Phase::dryRunComplete`, drops again, and expects the input to become `Day2.fcpxml`. That last part is just an ordinary idle drop, which the table test already pins, and the test's name promises only the during-a-run behaviour. I'll end it at the wait for `isRunning()` to turn false. That keeps the test about what it names and avoids depending on which phase a dry run settles in.

The other window tests are probably worth the same pass. The content-view and run tests also assert tints, window sizes and badge values tied to the sample document, and the appearance test builds every window state. Those files need their own look, and their includes will need trimming once the theme-dependent assertions go. For this file, the test should end up pinning the accept or refuse decision for each distinct naming rule, the hover message for both outcomes, that a refused drop leaves the earlier input in place, and that leaving resets the targeted look and the prompt.